The table-driven tests declare their anonymous row structs across several lines, with field comments hanging off the field list. This pads each test and looks different from a one-line row type. Declare each row struct compactly on one line, and keep the explanatory notes as a comment just above.

In MacroPaletteTest's PreviewShowsExpansionUnlessFileMacroOrBlank, the `rows` table uses an anonymous struct spread over three lines. Its fields are `stored`, `rxchar` and `shown`, and a trailing comment explains that a nullptr `rxchar` means it is not stored. I want the struct on one line, like the other table-driven tests in the suite that are getting the same treatment. If I simply collapse the struct, the trailing comment would either be lost or end up hanging off a long line. So I move "rxchar nullptr: not stored" to its own comment line directly above the declaration. That keeps the note next to the table.

I leave the field names, their types, the `const` qualifier and the row initializers unchanged, so aggregate initialization still lines up field by field. This is purely a layout change and needs no new test. The existing test still has to compile and pass with the same rows.